The telemetry queue manager, and the other worker classes built the same way (the dump packer, the upload worker), state their locking rules only in comments: "guarded by m_mutex", "m_mutex held on entry and exit", "never the other way round". Nothing checks these comments, so a future edit that reads a queue counter without the lock, or takes the two mutexes in the wrong order, would compile cleanly and fail only as a rare race. I want these rules checked by the compiler's thread-safety analysis at build time, with no change to how the threads behave.

Today CThreadMgr guards its state with a std::mutex and two std::condition_variable members. Settle and TrimAfterBurst take a std::unique_lock by reference so they can let go of the lock around the idle handler, the settled listener and malloc_trim. The waits use predicate lambdas. Which fields belong to m_mutex, and that m_mutexJoin comes before m_mutex in Start, is written only in comments. Clang's analysis cannot use any of this. The standard mutex carries no capability annotations, and a lock passed around by reference tells the checker nothing about what the callee may assume.

So I am moving the class onto the project's annotated mutex from foundation/Mutex.h. Every scoped lock_guard or unique_lock becomes a CMutexLock. Every notify becomes Signal or SignalAll, and every wait becomes Wait on the mutex itself. In the header, each field gets GUARDED_BY(m_mutex). Settle and TrimAfterBurst lose their lock parameter and are declared REQUIRES(m_mutex), and inside they call m_mutex.Unlock() and Lock() directly, so they are still held on entry and exit. JoinWorker is marked EXCLUDES for both mutexes, and m_mutex is declared ACQUIRED_AFTER(m_mutexJoin) so the lock order is stated where the checker reads it. m_mutex stays mutable because the const getters lock it.

I considered keeping the predicate waits. I am turning each one into an explicit while loop around Wait instead, because the analysis does not carry the caller's held lock into a lambda body. Every guarded field read inside those predicates would then be flagged. The loops test exactly the same conditions, negated, so the wake-up logic does not change. WorkerLoop does not use a scoped lock at all. It calls m_mutex.Lock() at the top and Unlock() at the end, because it has to give the mutex back before the final m_condIdle.SignalAll(), which the old unique_lock handled with unlock. A comment there explains this.

There are edge cases to handle with care. SettleHere calls Settle from a thread other than the worker while holding a CMutexLock, and Settle drops and retakes that same mutex underneath it. That works because the lock state is the same on exit, so the comment on Settle now names SettleHere's caller as well as the worker. WaitHandled and DrainAndStop still signal m_cond while holding the lock, and HandleHere after unlocking, where they did before. Push's deferred wake through CAfterReplyScope and WakeWorker still signal without the lock, which their comments allow. m_nSettledShown and m_nQueuedBytesShown stay atomics and are read outside the lock as before.

The header loses its condition_variable and mutex includes. CDumpPacker and CUploadWorker get the same conversion, including WaitUntil for the dump packer's timed 100 ms cancel poll. Other classes still on std::mutex probably need the same treatment, and the build likely has to enable -Wthread-safety for the annotations to do anything. Both of those need a look.

For tests, behaviour should be identical, so the existing queue, drain, stop and WaitHandled tests should pass unchanged. They matter most around HandleHere racing the worker, and a Stop racing a StopIfEmpty on the worker thread. Beyond that, the build with thread-safety warnings as errors should come out clean. A deliberate unguarded read of, say, m_nHandled should fail to compile, which shows the annotations are actually in force.